The shared test helper called WaitFor is named in a misleading way. It does not sleep or block. It runs the Qt event loop repeatedly until a condition holds or a limit runs out, and it is even used from inside zero-delay timer callbacks while a modal dialog is opening. Someone reading a test sees "wait" and expects a passive delay, which hides that events, repaints and re-entrant callbacks are being run. I want the helper to carry a name that says exactly what it does. Every test should use that name, and behaviour and results should stay the same.

In the news-form tests, and in the alert, grid, e-mail, chart and preference-page suites, WaitFor is the usual way to reach a state that arrives asynchronously. It covers a resize or move taking effect, focus landing on a widget, a window becoming active, a popup becoming visible and a modal dialog appearing. The callers treat its result as a bool. Most wrap it in ASSERT_TRUE or EXPECT_TRUE. One uses it in an if that skips the test when the symbol list cannot take focus. Of the calls inside QTimer::singleShot lambdas, all of which ignore the result, the news-form ones then check the dialog pointer themselves, while OnNextModal passes the modal widget straight to its action.

The trouble is only the name. Judging by how it is used, the helper pumps events until a predicate is true. The clearest case is the chart test, which calls it with a predicate that is always false and a limit of 100, just to let events run for a while before counting paints. That is event processing, not waiting. The dialog-opening lambdas matter even more. There the helper runs inside a timer callback, so other callbacks and modal loops can re-enter while it spins. A name that admits it processes events makes that hazard visible at the call site. So I'm renaming it to ProcessEventsUntil, which reads naturally in all of these uses.

I considered keeping WaitFor as an alias during the switch. I'd rather not. Two names for one thing would let the misleading one creep back into new tests, and every caller sits inside the test tree, so they can all move together. The helper's signature and semantics stay as they are: the predicate, the optional limit argument and the bool result are unchanged. Apart from one line break, the only edits at the call sites are the identifier itself. In the e-mail test the longer name pushes one EXPECT_TRUE past the line width, so its streamed message moves to a continuation line.

Besides the files here, the helper's definition in the shared test support code needs renaming. I also need to search the whole test tree for any remaining WaitFor callers, including helpers such as WaitForTestEnd and OnNextModal that wrap it. WaitForTestEnd keeps its own name because it describes a test-level intent, but its body switches to the new call.

Since nothing behavioural changes, no new test is needed. What pins the change down is that the suites build with no reference to the old name left, and that the existing tests pass or skip exactly as before. That includes the focus-dependent skip and the single-paint check in the chart test.